The main window cannot send a package to a burner yet. Downloading upgrade data or program data needs several stages: announce, wait for the burner to report ready, then transfer. The window must stay responsive throughout, and pressing Esc must stop a download cleanly. While a download runs, nothing that could start another exchange or change the image areas may be clicked. Closing the window mid-download should ask first, then stop the transfer and shut down without leaving a worker running against the burner channel. The burner emulator used in tests should accept a fresh handshake after an abandoned transfer.

Today the window builds a burner channel, an OtpHid and a Scan worker from DongleLinkTiming. On shutdown, closeDongleLink cancels and waits for the Scan. Nothing in the window drives a burner exchange. The package sets have nowhere to live, and the timing struct has no burner limits. The exchange itself belongs in a worker so the GUI thread never blocks on HID reports. I will keep the window's side small: it holds MyUpgradeData and MyProgramData, and it tracks an ExchangeStage (Idle, Announcing, WaitingReady, Transferring). The worker's report of each finished stage moves the window on to the next stage. When the worker reports ready, the window calls StartDownloadData. BurnerLimits go into DongleLinkTiming so tests can shorten them, and buildDongleLink copies them into m_burnerLimits.

Ownership order matters. Members are destroyed in reverse declaration order, so the runner has to be declared after the channel, as m_scan already is. That way it goes before the channel. closeDongleLink also gains an explicit stopAndWait on the runner, so the join happens even before destruction begins. For closing, I override closeEvent. While an exchange runs, it asks the user and, if they confirm, stops the exchange, so the window cannot disappear under a live transfer.

For the lock, I considered simply disabling the whole window. I rejected that because Esc and the log must keep working. Re-enabling every control at the end would also be wrong, because some controls are disabled for their own reasons. The encrypt button, for example, stays off while g_encryptBusy is set. So setExchangeLock records each control with its prior enabled state and restores exactly that state. There is a related edge case: timerUpDate re-enables the encrypt button on its own when no encryption dongle is present. It has to check exchangeRunning() as well, or the timer would quietly undo the lock. stopExchange does nothing when no exchange runs. checkedFamily returns nothing when no chip family is selected, and in that case no exchange should start.

The emulator needs to change alongside. A host that gives up mid-transfer and starts over sends a handshake while the burner is still Receiving. Without handling this, the emulator would swallow the handshake as payload bytes. isHandshake recognises the tag, the model's operation and an all-zero tail, and answer then resets to Idle. I also let the emulator optionally record what it received into a directory so tests can inspect it. A failed write must never change the burner's answer.

Tests, reached through a friend DownloadTestAccess, should cover several behaviours. A full download walks all three stages and ends Idle with the controls restored to their earlier states, including ones that were already disabled. Esc mid-transfer stops the exchange, and a second download then succeeds against the emulator. A close during a download prompts and joins the runner. The encrypt button stays disabled across timer ticks while an exchange runs.